The benchmarks each repeat the same start-up code. Each one sets the offscreen platform, copies the template database into a temporary program folder, points App.Path at it and turns on recorded boxes. Each then opens its own seeding connection inside a transaction, opens the shared database and prints the boxes when something fails. The network-list rebuild benchmark has its own copy of all of this. The copies can drift apart, and a fix to one benchmark misses the others. I want this benchmark to share that start-up with the other benchmarks, with the same messages and the same reported figures.

Today this benchmark's main does all of its own preparation. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and copies VONDARI_TEMPLATE_DB to pcdb.mdb in a QTemporaryDir, returning 1 with "no template database at …" if the copy fails. It makes the copy owner read/write, calls vb::setAppPath and ui::script::enable(true), and calls seed(db) inside a try that reports "seeding failed: …" for a vb::Error. Finally it checks fnc_DB_Open, reporting "the database did not open". seed itself opens an ado::Connection with the Jet connection string, holds an ado::TransGuard, inserts the masters, networks and units, commits and closes. The list-fill and application-list benchmarks carry almost the same lines.

The shared benchmark header already gives every benchmark peakRssMb, so it is the natural home for the rest. It gains headless, setUpProgramFolder, a templated seed that owns the connection and the transaction and runs a caller's fill on it, openDatabase and printBoxes. With that in place, this file's seed shrinks to taking an ado::Connection& and doing only the inserts. A plain function pointer or lambda works as the fill argument. I keep the connection and transaction in the helper rather than making each benchmark open its own. That way the commit, the Close and the error reporting live in one place, and a fill cannot forget to commit.

The behaviour has to stay the same. The exception boundary is unchanged: before, Open, the inserts and the commit all ran inside the caller's try, and now they run inside the helper's try. So a failing Open still ends as "seeding failed". If a fill throws, the TransGuard goes out of scope without commit, as it did before. The messages and their order are unchanged, and openDatabase runs only after seeding succeeds because of the short-circuit. The failure branch printed the prompts from a local shown. printBoxes reads ui::script::shown() directly, which is probably what shown was taken from, but that is worth a quick check.

In this file, QFile and platform/base/AppPath.h are no longer used and can go. Ado.h stays for the connection type, and Dialogs.h probably stays for the shown boxes the check still counts. The header now includes QFile, AppPath, VbError, Ado, Dialogs and the Mdl_Access_mdb header for fnc_DB_Open. Every benchmark that includes it pulls these in. That is acceptable for small executables. The other two benchmarks change in the same way so that none keeps the old copy.

To verify, the benchmark should still print the netlist_rebuild_ms and peak_rss_mb line on a normal run and return 1 on each failure path with the same text. A missing template is easy to test, and so is seeding against a template without the expected tables. The row counts checked after the refresh, kUnits + 1 unit rows among them, must be unchanged. That shows the seeding still commits everything before the shared connection opens.